Code that builds or stores a control or window description calls it by the generic name "spec" everywhere: the control-building helper, the Ui interface, the headless UI, and the test forms. We want one clearer name for these values across the codebase, with no change in behaviour.

Today `control()` fills in a `platform::ControlSpec` local named `spec` (kind, id, text, position, size, style) and returns it. The same name is used for the `create_window` and `add_control` parameters in the Ui interface and the headless implementation, for the `Control` and `Window` members inside the headless UI, and for locals in the test forms. I want these values to be called `shape` throughout. Renaming the `ControlSpec` and `WindowSpec` types instead would touch the platform API and every caller, while renaming variables stays local.

This is purely a rename. The fields set, their order and the returned value stay the same. The risky part is the headless UI, where `Control::spec` and `Window::spec` become members named `shape`. Every access has to follow, including in `find_control`, `takes_focus`, `is_spoken_text`, `add_control`'s label pairing and `remove_control`'s erase lambda. The compiler should flag any I miss. Override parameter names don't have to match the base, but I keep them consistent, and I update the "control's spec and label" comment too. No new test is needed: the existing forms and headless tests should build and pass unchanged.